The form tests check hotspot geometry, tooltips and sent frames against the production key table in remote/key_table.h, and against a hand-typed rectangle list. If the production table has a wrong hint, the wrong command text or a bad frame encoding, the tests repeat the mistake and still pass. The form tests should instead check the widgets against an independent, test-owned record of each key: its hotspot number, position, hint, command and whether it is working. That way the tests catch regressions in the shipped table as well as in the form.

Right now the hotspot test loops over numbers 1 to 21. It compares each ImageN widget's geometry to a local kHotspots array of QRects, all of them 68 by 68. It takes the expected tooltip from remote::keyByHotspot(n).hint. The click test in another file goes over remote::RemoteKeyTable, skips the keys where isReserved() is true, and builds the expected bytes with remote::CommandFrame::fromText. So the hint and the frame bytes come straight from the code under test, and a bug in the production table or in the framing would be accepted. Only the rectangles are written down separately, and they sit in a file-local array that the other test cannot use.

I want one test-side list of keys that both tests read. Each entry holds a hotspot number, a left and top position, a hint string, a command string and a code that tells working keys from reserved ones, plus one shared side length for the key area. The hotspot test then builds QRect(key.left, key.top, kKeyAreaSide, kKeyAreaSide) and compares the tooltip to QString::fromStdString(key.hint). Because the loop follows the list, it no longer hard-codes 21, and I can drop the kHotspots array. In the click test, frameOf builds the frame by hand: the four-character command followed by a 0x0A line feed. Keys with a zero code are skipped, as reserved ones were before.

The rectangle values in the new list have to match the removed array exactly. I must not re-derive them from the production code, or the tests lose the independence this work is for. The list also has to cover all 21 hotspots, so no widget goes untested. The remaining assertions stay the same: accessibleName equals the tooltip, the cursor is the pointing hand, and focus policy is NoFocus. After this, no form test should include remote/key_table.h, and that still needs a look across the other test files.